Two test files that drive the K740 convert tool each carry their own copy of the code that launches the converter, waits with a timeout, kills a hung process, and captures exit code and output. Those copies have already drifted apart. Every tool test should share one runner so their behaviour stays consistent.

In this file, runConvert starts the K740_CONVERT binary with QProcess. It waits up to kTimeoutMs (30000 ms) to start and then to finish. If it does not finish, it kills the process and reaps it. It then reports the exit code, or -1 for an abnormal exit, together with stdout and stderr. The other tool test has a near-identical copy. That copy's ToolRun also records whether the process finished in time, and this file's ToolResult lacks that field. The copies are already diverging. I will move the runner into a shared header under tests/tools, with the namespace tooltest. Both files will then alias it.

Here I keep the local name ToolResult as an alias of tooltest::ToolRun, so the existing tests compile unchanged. I also drop the local timeout constant, because nothing else here appears to use it. The extra finished field doesn't affect callers who ignore it. The shared header and its build wiring still need to be written, and K740_CONVERT must still reach the translation unit that holds the runner. Test coverage comes from the existing tests passing unchanged, particularly the ones that check exit codes and stderr.